The register window's Bank combo gets a real-display test. Typing "All" opens the combo's list, and the click on Refresh that closes the list has to still refresh the grid. Otherwise the grid keeps showing the old single-bank result. A second test suite needs to wait until a combo's list is actually on screen, and that check currently lives privately in the type-ahead fixture.

The TypeAheadRealDisplay fixture has a private helper, listOnScreen(). It returns true when the box's view is visible and the view's top-level window handle exists and is exposed. The fixture uses it in its typing helper and in the test where the list opens by clicking the arrow. The new RegisterWindow test needs the same check on frmRep's Combo4 before it clicks cmd2. Without it, the click could land before the popup window is exposed and grabs the pointer, and the test would then exercise the wrong path.

I move the check into the shared DisplayInput helpers as listShown(const QComboBox*), with its header declaration, and delete the fixture's copy. Copying it into the register test file would be the other option, but I would rather have one definition. The fixture's two call sites switch to the shared function, and its logic stays the same: the view must be visible, the window handle must be non-null, and it must be exposed. The register test then pins down two things: the grid returns both keys, c1 and c2, after the click, and the list ends up hidden.